The EQSC token cache carries its own blocking GET, with its own header list and reply struct, its own body cap, timeout and stop handling. Other code now needs the same kind of blocking request, probably for Talvo authentication. The cache should use one shared blocking HTTP helper so that request behaviour is defined once and does not drift between copies.

Today eqsc_blocking_get builds a QNetworkAccessManager with no proxy and sets the raw headers. It uses a same-origin redirect policy and runs a QEventLoop checked every 50 ms against stop_requested and a timeout clamped between 0.001 and 3600 seconds. It gives up on bodies over the 4 MiB kBodyLimit. It fills an EqscReply with status, body, error and a cancelled flag. Talvo auth hooks are being installed on the WebSocket manager and will probably need the same blocking call. Rather than copy the loop, I'm moving it into adapters/blocking_http. The header makes EqscHeaders an alias of HttpHeaders and EqscReply an alias of BlockingReply. Callers of eqsc_blocking_get keep compiling unchanged, as long as BlockingReply keeps the same field names.

The source then drops its network includes and kBodyLimit. It keeps ensure_post_routine and forwards GET, the url, the headers, an empty body, the timeout and stop_requested. The shared helper must keep the same-origin redirect rule, since these headers carry a credential. It must also keep the cap, the timeout and cancellation messages, and the early return when a stop is already requested. Tests should check that a stopped thread gets cancelled, that a timeout sets an error, that an oversized body is refused with an empty body, and that a non-HTTP failure leaves status 0 with an error.